When the station list cannot be opened or read, readStationList gives back only "nothing", and callers cannot learn why. The failure reason from reading the file should reach the caller. A failed read should leave the caller's list untouched, so callers can report or keep what they had.

Right now readStationList returns a std::optional<QStringList>. It calls readTextLines on the case-resolved path and drops the reason for any failure. readTextLines takes an error out-parameter, so I only need to pass one through. I could put the error inside the optional's return type, but the project seems to be moving toward bool plus out-parameters, like appendTail with its `taken` argument. So the signature becomes bool readStationList(QStringList& directories, path, QString* error = nullptr), with the defaulted path kept. I build the list in a local `taken` and move it into `directories` only on success. A failure, or a partial list, then never touches the caller's list.

The callers in LogSortRun::run, CombineStationNames and SendNamesToStations need to declare a list and stop dereferencing. The header loses <optional>, and its comment must now say that `directories` is untouched on false. Tests should fill the list with a sentinel, expect false while no list file exists, and check the sentinel survives. They should then expect true with the parsed entries, keeping the existing checks on backslashes, blank lines and over-long lines.